The stop-order code still spells order directions and the "not triggered" state as bare numbers (1, 2, 11). Other trade code uses the named constants. These magic numbers hide what the stop filter and the closing direction mean. They should read as named values, with behaviour unchanged.

CheckStopInput sets the close direction with `isLong ? 2 : 1`. StopOrdersOf picks a stop order by `o.direction != closing` and `o.state != 11`, next to `kClose` and `kCloseToday`, which are already named. So the file already uses the shared enums for offset, and the same code in StandardSend already compares against `kBuy` and `kSell`. I swap 2 and 1 for `kSell` and `kBuy`, and 11 for `kStateNotTriggered`. This keeps the meaning plain: a long position closes by selling, and only stops still waiting to trigger are listed. I assume those constants equal the old literals, and I'll check that before relying on it. If they match, behaviour is unchanged.

The same clean-up belongs wherever direction, offset or price type are still bare numbers. That covers the colour mapping, the demo and screenshot fixtures, ThreeKeyClose and the offset range check. Those files may need to include the trade enums header. A test should build hidden close orders with `kSell` and `kStateNotTriggered`. It should then confirm that the stop list shows them and that Delete cancels the intended one.